When the app window closes while a network git command such as a push, fetch or clone is still running, the process exits without waiting. The git processes it started can keep running on their own after the app is gone. Closing the window should end them too, and no new network git run should start during shutdown.

After the window is gone, AppBuilder::run deliberately does not wait for a running command. It flushes stdout and stderr and then stops the command lanes. That part is fine for the command itself. The trouble is that each network git run sits in its own process group, so a `git push` or `git clone` that is still in flight probably survives our exit and keeps going with nothing left to report to. The git runner layer now has end_git_network_runs, which kills every running network run's process group, refuses new ones from then on, and waits up to a second for the running ones to be reaped.

I call it at the start of the shutdown section, before the flushes and before `shell.lanes.stop()`. That way the killed runs come back to their commands as GIT_NETWORK_CANCELLED instead of hanging, and the lanes' stop sees them end. I still need to check that `lanes.stop()` copes with commands failing this way. A test should confirm that nothing network-related outlives the window, and that tests using this path call allow_git_network_runs afterwards.